A GIF picture can only be filled from a bitmap or from another GIF picture today. Handed any other kind of graphic, including a bitmap or GIF held only as a general graphic, it has no way to take the image. It should accept any graphic and hold its image as a single frame. A source bitmap passed this way must keep its pixel format.

TGIFPicture has copyFrom(TBitmap &) and copyFrom(const TGIFPicture &). The bitmap overload takes a non-const reference, probably because it may change the bitmap's pixel format while it builds the frame. A caller holding only a const TGraphic reference cannot reach either overload. I want one more overload on const TGraphic & that dispatches at run time. A self-copy returns early. A real TGIFPicture goes to the GIF copy. A TBitmap is copied into a local bitmap first, so the caller's bitmap is never touched; that is what lets the parameter stay const. Anything else clears the picture and draws through the graphic's own draw() into a 32-bit bitmap of its size. I then set that bitmap to 24-bit and pass it to addFrame. The 24-bit step is there so the existing true-colour path probably maps the pixels onto the 216-colour cube. The cast-based dispatch matters because overload resolution only sees the static type.

The test needs a small TGraphic subclass that paints two known colours into its rectangle. The result should be one frame of the right width with a 216-entry colour map. The frame's indices should match the cube cells for pure red and for (20,100,150). A second case passes a 32-bit TBitmap through a TGraphic reference. It should check that the picture takes the bitmap's width and that the bitmap is still 32-bit afterwards.